The shared test helpers for Player-CFG tests duplicate setup. Several test files each define their own way to build a special.dat that inherits from an ancestor: one takes the Inherit2..Inherit8 parts, another hardcodes a bindings-only variant. The helpers also keep a local macro-file writer. I want one inheritance helper that every test can reuse, and macro-file writing left to the fixture.

Right now this helper file has WriteMacroFile, which writes MACRO_DESC, MACRO_DETAILDESC and MACRO_CAT lines into macros/ and reuses the description as the detail text. Meanwhile the compile test has its own Inheriting(ancestor, parts), and the key-map test has InheritingBindings, which is Inheriting with "1000000". The ProgramDirFixture is gaining a WriteMacro(file, description, category, body) that writes the same three header lines, with a fixed "help" detail, plus an optional body. Once both test suites call dir.WriteMacro, WriteMacroFile has no users and should go. I'll check that no test depended on the detail description matching the description.

I'll move Inheriting into these shared helpers unchanged. It emits "TRUE", the ancestor, then TRUE or FALSE for each character of parts, where only '1' means TRUE, and then "FALSE", "0". With "1000000" it produces exactly the lines InheritingBindings produced, so the key-map test keeps the same special.dat. Both test files then drop their local copies. The existing AncestorMacroTwiceOrSharingAKey and key-map chain tests already pin down the output, so I don't need a new test.